Each Python binding class that needs extra class-level attributes builds them in its own ad hoc way. It creates the type from its spec, then writes enum members or private constructor helpers such as `_from_value` and `_from_state` straight into the type's dictionary, then calls `PyType_Modified`. The resampling-type enum and the path class each repeat this, including building the "ordavin" module name for helper functions. The wanted outcome is one shared way to create a heap type together with its class attributes. New classes should get it right by default, and error paths should stay consistent.

Today `resampling_type_class` calls `PyType_FromSpec` and then calls `add_member` twice. Each call allocates a `ResamplingTypeObject` and stores it in `tp_dict` under `member_name(value)`. The function then builds a `PyCFunction` with a module name of "ordavin", stores it as `_from_value`, and calls `PyType_Modified` itself. `path_class` does the same dance through `add_from_state`. Both write into `tp_dict` directly after the type already exists, and each one rebuilds the module-name string and the function object. That duplication is the problem. A new class has to copy it, and a forgotten `PyType_Modified` or a leaked partial type is easy to miss.

I want a shared `make_heap_type` in a new `binding/heap_type.hpp`. It takes the spec and a callback. The callback receives the fresh type, because enum members are instances of that very type, and returns an optional list of `ClassAttribute` name/value pairs. The helper owns installing them and any invalidation. Alongside it goes `module_function`, which wraps a `PyMethodDef` with the shared module name. `add_member` becomes `new_member`, which only builds and returns a `PyRef` and stores nothing. I keep the order Cubic then Linear and say so in a comment, since declaration order may show up in the class dict. I could have kept per-file helpers and only factored out `module_function`, but that still leaves the setup sequence in every class.

Edge cases matter. `new_member` may return an empty `PyRef`, and `module_function` may fail. The helper probably has to treat a null attribute value as failure with the Python error already set, rather than installing None. That needs checking in the helper. Callers still return nullptr when the type is empty. A test should check that `ResamplingType.Cubic` and `ResamplingType.Linear` are instances of the class with the right values, that `_from_value` and `Path._from_state` are callable, and that pickling round-trips still work.